The pair-kind Extension inner-number functions (U, V and UV, and the n-gon variant) each hard-code their own per-side choice of slot or "none". With five stations per kind, it is easy for one station to disagree with the others about which sides are split, or to return a slot for a side past 3. I want one consistent rule across all stations: a side the kind splits gets a slot, and any other side, including an out-of-range one, gets none. I also want a test that pins this rule down for every station.

Today each ExtensionInnerNo function for the pair kinds calls BySide with five arguments. It passes kNone for the sides the kind leaves whole, so for the U kind the Start function passes kNone for the right and left sides. The n-gon Start function returns Inner::NPoly_RimLeft_Vec(i, 0) directly. The Start, StartMid, Center, EndMid and End variants repeat this pattern, probably with the same kNone placement copied by hand each time. Nothing ties the set of split sides together across stations, so a typo in one station would go unnoticed.

I plan to give each pair kind a small constexpr table holding the Start slot per side, with kNone marking a side that is not split. One Split helper then returns gVemoNoByte when the side is 4 or higher, or when the table entry is kNone. Otherwise it returns the Start slot plus the station offset, taken from an enum in the order Start, StartMid, Center, EndMid, End. This relies on the five slots of a split side lying one after another from its Start slot. I should confirm that layout against VemoElmObjInfo_SurfaceInner before trusting it. The n-gon functions get the same treatment, using rim group i's left slot plus the offset. kNone moves into an anonymous namespace with the tables. BySide still serves the Standard functions, so it stays.

The test iterates over the three pair kinds, each with its expected split mask: U splits sides 0 and 2, V splits 1 and 3, UV splits all four. For every one of the five station functions it checks sides 0 through 5 and expects a slot exactly when the side is below 4 and the mask marks it as split. Sides 4 and 5 exercise the out-of-range path. Each failure message names the kind, station and side.